The application's run is half outside the application object today. The entry point builds the recognition wiring by hand after the windows exist and has to remember to apply its settings after loading them. Meanwhile the application keeps a separate run driver and a bare reading callback that the batch timer calls. Two owners join the windows to the run, and each one needs its own setup order. The application should own the whole run itself, built with the windows and torn down before them. Settings should reach the run when they load, so that the entry point only creates windows, loads settings and shows the main window.

Right now createWindows makes a RunDriver before any window exists and sets the readFile callback to forward to it. The destructor clears readFile before deleting the windows in reverse order. Separately, main() constructs a RunWiring on its stack after createWindows and calls run.applySettings() after loadSettings. That RunWiring holds its own Subtitles adapter that wraps app.subtitleSink (a RunSubtitles) and keeps the Subtitles window in step. So the run's pieces live in two places with two lifetimes. The stack object in main also outlives nothing in particular, which makes the ordering fragile.

I want App to own a single RunWiring in m_run. Its constructor needs the main window, the Subtitles window and the other dialogs, so I build it at the end of createWindows. That is after the windows and after createMissingFolders. Then I hand it to the main window through setFileReader, which replaces the std::function readFile. A BatchFileReader interface in the main window's header is cleaner than a callback: the batch timer's tests can give a recorder, and without a reader nothing is read.

The destructor must reset m_run before deleting the windows, because the run refers to them. loadSettings calls m_run->applySettings() after the language is applied. That depends on createWindows having run first, which main already guarantees.

For the Subtitles window, I keep a typed m_subtitlesWindow pointer instead of looking up "Form3" by name. subtitlesWindow() then returns the real type. A textModified() helper asks the window's isModified, with a null check for before the windows exist. The subtitle sink becomes a StoreSubtitleSink that the run attaches its view to. That lets the RunWiring::Subtitles adapter go. main drops its RunWiring and the include.

One edge case: the New Character(s) dialog the run makes takes Form2's place. adoptWindow presumably swaps it into m_windows, so the reverse-order deletion still covers it. I should check that the run does not also try to free that dialog itself.

Tests should pin down a few things. Destruction after createWindows must not touch freed windows. A batch tick before any reader is set must read nothing. After loadSettings, the run must have its settings applied without main calling anything. textModified() must return false before the windows exist and track the window's flag after.